The frame set dialog lists the page's frames only as a tree. There you pick a frame and then press "split top/bottom" or "split left/right". You cannot see how the frames lie on the page or how big they are. Cutting a frame at a chosen size, or moving the line between two frames, takes guessing percentages into a spin box. The dialog should draw the frames as they lie. A click on a frame should select it. Dragging the bar between frames should resize them, and dragging a frame's side inward should cut a new frame there. The tree stays for keyboard use, and the two must stay in step.

Today TFpropCorn builds a tree of the frames from the layout editor in Refill. Each frame is labelled with FrameLabel, and leaves get a page column. Beside it sits a fields group for the selected frame, with the split, remove, undo, load and save buttons under the tree. The page caption logic ("(nouvelle page)", "(page éditée)", the combo's text, or "?") is written out twice, once in Refill and once in StoreFields. The whole dialog is a left column plus the fields, sized 760 by 460.

I am adding a FrameLayoutView widget that draws the frames, and the dialog has to host it. The view needs a caption for each frame, which is the label plus, for a leaf, the page text. That is a third use of the page caption logic, so I pull it into one const method, PageText, and make the tree and the view both call it. That way the drawing and the list can't disagree about what a frame shows. The caption is a callback on the view. This keeps the view free of the combo box and page list, which only the dialog knows about.

Selection has to flow both ways without loops. The view's onSelect calls Select(path), which drives the tree. The tree's currentItemChanged handler calls view_->SetSelected(Selected()) before ShowFields and UpdateButtons, so a keyboard move in the tree highlights the drawing. A drag that cuts or resizes changes the structure, so onChanged calls Refill(path) and the new frame ends up selected. Refill must refresh the view after rebuilding the tree and set the view's selection after choosing the current item. StoreFields also refreshes the view, because a size or name typed into the fields changes the drawing.

For layout, I want the drawing next to the fields of the frame chosen in it, with the list and the action buttons below. A QGridLayout does this better than nested boxes. The label across the top, view and fields in row 1, list and actions in row 2 with actions aligned to the bottom. Column 0 stretches, and the rows stretch 3:1 so the drawing gets most of the height. The view gets a 400×300 minimum, and the tree shrinks to a 90-pixel minimum. The tree's label becomes "&Liste des cadres :" and keeps the mnemonic. The instruction text moves to a word-wrapped label over the drawing that mentions dragging edges. The dialog opens at 960×600 to fit it all.

Edge cases sit mostly in the editor. SplitAt refuses a cut that would leave either side under kMinFrame, or that runs against a parent's direction. It rounds dragged sizes to the nearest percent so a dropped bar stays put. A root split now records its direction. The dialog only has to trust onChanged and refill. A rejected drag should probably not fire it, or at worst refill to the same state.

The test should drive the view with synthetic mouse events via its Area(). Pulling the left side in by 30% should give the root two children and select frame 0, with the size spin near 30. A click in the other frame should select it in the tree and in the fields. Dragging the single bar to 60% should move the left frame's percent to about 60. A drag that would leave a sliver should change nothing. After Ok, the saved map object should read back with the new layout.